The main window keeps its own private copies of behaviour that the shared puzzle-pattern helper code also needs: the list of puzzle sizes in the size combo box, sending the rejected-words memo to the engine, setting the starting grid dimensions, and restoring the remembered window bounds. Because of this, the two copies can drift apart, and the helper code cannot reach the main form's controls. Both paths should use one definition of each behaviour. The user should see nothing different: the same size choices with 15 x 15 preselected, the same rejected-word limit message, and the same window restore.

Today the main form does several jobs inline that the pattern-auxiliary code in pataux.h also cares about. BuildGridPage fills PuzzleSizeCmBx from a literal list of eleven entries, running from "5 x 5" to "Custom (up to 51 x 51)". FormCreate sets Columns and Rows to 15 by hand right after TRVCreateRenumGrid(15, 15). RestoreRememberedRect raises MainFormBoundsRestored, calls move and resize with Left, Top, Width and Height, and then lowers the flag. The free function sendRejectedWords, which is the engine's callback, reaches into MainFm->GlueRejectWordsMemo and loops over its lines. Each of these duplicates logic that the helper either already has or needs, so I want a single source for each.

For the size list, I'll hand PuzzleSizeItems to addItems and keep setCurrentIndex(5), so "15 x 15 (standard size)" stays the default. This only holds if the shared list keeps the same order and entries, and I still need to check that against the literal I'm dropping. For the starting dimensions I'll call SetPuzzleDimensions(15, 15, false) in place of the two bare assignments. I read the false as "don't propagate or redraw yet", probably, because the grid has only just been created. That needs a look, to be sure the call sets Columns and Rows and does nothing that depends on controls built later in FormCreate. Window restore becomes a call to RestoreMainFormBounds. I have to confirm it raises and lowers MainFormBoundsRestored around the move and resize exactly as the current code does. Otherwise the resize handlers would treat the restore as a user move.

The helper can only act on the form if it knows about it. So in FormCreate I set PatAuxControls.MainForm and PatAuxControls.PuzzleSizeCmBx before TRVCreateRenumGrid and before SetPuzzleDimensions. The order matters: if grid creation or the dimension setter calls back into the helper, those pointers must already be valid. PuzzleSizeCmBx is created in BuildGridPage, which I expect runs before this point in FormCreate. That is worth checking, or the helper ends up holding a null pointer.

For rejected words I'd rather not make the helper reach into the memo widget from outside. I'll move the loop into a public member, SendRejectedWordsToEngine, declared next to ShowErrorForm in the frame-services section. The free callback shrinks to "if MainFm, call it", so the null guard stays where the callback lives. The body stays the same. It splits on '\n' and stops at an empty final line only when every earlier line was sent, which skips the memo's trailing line end. It cuts each line to 255 characters before the Cp1252 conversion. When TRVRejectedWord returns 1 it shows the "Sorry, only the first N rejected words can be processed." prompt with help context 990020 and stops. An empty line in the middle is still sent as a word, as it is now; I'm not changing that here.

Once these pieces sit behind shared calls, nothing else in this file should touch Columns and Rows directly at startup. Other callers of the old inline patterns, if any exist, need a look so they go through the same entry points.

On tests: the size combo should list the shared items with index 5 selected. After FormCreate the window should report a 15 by 15 puzzle. The rejected-words path needs testing through the member with a memo that ends in a newline, so the trailing empty line is not sent. The notebook-page test that goes with this work checks that ShowNotebookPage picks the right page for each index in both symmetry modes, and falls back to page 0 when the index is out of range.